Include directives in several files are out of alphabetical order. Project headers are shuffled, and Qt headers such as QDir, QFile and QFileInfo sit after unrelated ones. The order should be consistent and sorted, so that includes are easy to scan, duplicates are easy to spot, and diffs stay small.

In this test file the project includes are in no order. The mainwindow header comes first, the spreads designer header sits just before the core ones, and eventprobe falls between two core/reading headers. In the Qt block, QFileInfo, QFile and QDir sit between QMenu and QMenuBar. The bench_startup tool puts QDir and QFile after QTemporaryDir. Another file puts QDir before QColorDialog. I am only reordering. No include is added or dropped, and the groups stay separate: the quoted project headers first, then angle-bracket Qt headers, then the standard library. Within each group I sort the paths in plain alphabetical order, so "core/…" goes before "eventprobe.h" and "findchild.h", and "ui/spreads/…" goes after "ui/shell/…".

The one risk is a header that quietly needs another header included before it. After the reorder, the test and the benchmark probably still need a compile to confirm that. A formatter setting that sorts includes would stop this drifting again, but that probably needs a look at the project's formatting config.